Failure lines and line boundaries in devbench's output are handled unreliably. A failure line whose "failure" prefix falls across the point where an overlong line is cut is missed. The tail of such a line can be taken for a banner, the menu heading or a prompt. A failure line that devbench leaves unfinished when it dies is lost. On Windows its CR LF endings need consistent handling, and what it writes on standard error is not kept with the test it came in. Also, in a run by hand where Test Open Port fails, the technician should be asked whether to go on, since a mistyped port fails every later test.

Today Session::feed splits devbench's output into lines on its own, holding the unfinished line in partial_. Once that reaches MAX_LINE bytes it hands the piece to line() with ended false and starts again. line() then treats each piece as if it were a whole line. It compares the piece with the next expected banner and with menuHeading, and it searches the piece for failurePrefix. Only the prompt check is skipped for pieces that did not end. So the final, ended piece of an overlong line can still be matched as a prompt, and any piece can be matched as a banner. A prefix cut in two at the piece boundary is never found. A failure found in one piece keeps only that piece's text, and the following pieces are scanned afresh. In finish, whatever is pending goes into the console, but a failure in it is never recorded.

The cure is to know, for each piece, whether it starts a line, and to look for failures across the whole line. I am moving the splitting into a LineSplitter that the Dialogue's stderr handling and the virtual printer's output reader can share. The latter currently has its own OutputLines doing the same job without any bound. The splitter also takes over dropping the CR of a CR LF when DEVBENCH_CRLF is set. It holds a CR until the next byte shows whether it is followed by a newline, so a lone CR, which can be a byte of Test Read's reply, stays. The take callback returns !stopped_, so splitting stops as soon as the session stops, just as the old loop's break did. question() and testMayBeEnding read the unfinished line through pending() and clearPending().

In line(), a continued_ flag makes the banner, menu-heading and prompt checks apply only to pieces that begin a line. Failures go to a FailureScan. It keeps the last failurePrefix.size() - 1 bytes of the line so far, so a prefix split across pieces is still found. Once the prefix is found, it collects the failure text up to MAX_LINE and reports it at the line's end. That replaces the per-piece find and its early return. As before, a line with a failure is not then checked as a prompt. finish feeds the pending text to the scan and ends it, so a failure line cut short by devbench's exit is still kept. The choice between a record's failures and the stray failures moves into keepFailureLine.

For standard error, the record gains addStderr. It shares the bounded append with addConsole through appendBounded, so stderr is limited by MAX_CONSOLE_BYTES and excess is counted in stderrBytesDropped. feedStderr attributes the text to the current record when there is one.

For the manual question, endCurrent sets openFailed_ when the ending record is Test Open Port (number 0) and has failures. When the menu comes back, question() raises askingToGoOn_ instead of choosing the next test whenever mustAskToGoOn() says so. I still need to write that check, probably in terms of manual_, openFailed_ and goOnGiven_. A manual prompt sets askingToGoOn_ the same way. goOn clears the question, marks it answered, and feeds an empty chunk so the waiting menu question is handled again. The Dialogue has to ask the technician and must not count the wait against its timeout.

Tests should cover the following. A failure prefix straddling the MAX_LINE cut is found, and the failure text runs to the end of the line. A banner or prompt string arriving as the tail of an overlong line is ignored. A failure in unfinished output at finish is kept. CR LF loses its CR, including across chunk edges, while a lone CR survives. Stderr lands in the running test. A manual session whose Open Port fails asks before going on.